The test PKI's second, unknown authority ("AC DESCONHECIDA") becomes valid only one day back, while the trusted test CA is backdated much further. Chains through the unknown authority can then fail on dates rather than on trust. That hides the "not among the folder's authorities" reason the tests want to check. Both authorities should share the same validity span.

In TPkiTeste's constructor the trusted CA is issued with a start of -25 * 365 * dia. The comment before it, ending in "at issue", probably explains this as covering the issue dates the tests use. The other authority, outraCA, starts at only -dia. Certificates chained to it may therefore be judged against a date before that authority existed. The import test now asks about a clean invoice signed through outraCA and expects the message "a autoridade que o emitiu não está entre as da pasta". A date failure would crowd out that reason or change it.

I am giving outraCA exactly the CA's start and lifetime, so apart from name and key, trust is the only difference between the two authorities. Moving the invoices' dates instead would ripple through many tests. The leaf certificates issued by outraCA still need a look to confirm their own spans fit. The test should pin that the question names CN=AC DESCONHECIDA and gives the untrusted-authority reason.